The updater's browser page window always opens at a fixed 820x600 wherever the browser puts it, often on a different monitor from the user's, and in the browser's own language rather than the updater's. It should open centred on the screen that holds the mouse, and the browser should use the language the updater runs in. When the screen can't be found, it should keep today's behaviour.

Right now OpenPageWindow finds a browser and calls StartBrowser with only the address and profile folder. BrowserArguments builds a fixed argument set that includes the 820x600 size, so there is no way to pass a position or a language. The fallback path opens the user's default browser on the address, and that path can't be told where to put a window anyway. I'll give StartBrowser and BrowserArguments a WindowLook that carries an optional place and a language string. Both take it as a defaulted parameter, so existing callers and tests keep the old size-only behaviour.

OpenPageWindow takes the language and fills the place from ScreenUnderMouse through BrowserWindowPlace. If no screen is found, place stays empty and the window falls back to 820x600. The language reaches it through BrowserWindowSettings, and BrowserWindow::Run passes it on. The updater sets it from the locale via BrowserLanguage. An empty language means the browser keeps its own. Tests should pin down three things in BrowserArguments: it emits position and size flags only when a place exists, it emits a language flag only when the string is non-empty, and the default look still yields 820x600. I also want to confirm that the start error still names the program and never the address.